Closing the form being designed does not end the design session today. Only closing the tool window does, and only that path asks about unsaved changes. Closing the designed form should end the session too, after the same unsaved-changes question. If the user declines, the form should stay open and the session should continue.

Today closeEvent on the tool window checks mayEndSession and ignores the close if the user backs out. Otherwise it deactivates the designer and deals with the inspector window. The designed form has no such path: closing it simply closes it, so the designer stays active without a form. I'll move the ending steps into an endSession helper, which hides the tool window, calls setActive(false) and takes down the inspector. Then I'll install an event filter on designer->Form() in the constructor. A filter is the natural choice because the form is not my class, and the tool window already owns the question.

The filter acts only when all of these hold: the event is a Close, designer_ is still alive, the watched object is the form, and the tool window isVisible. The visibility check keeps a close after the session has ended from asking again. If the user declines, the close is ignored and consumed. Otherwise endSession runs and the close goes on. The header needs both declarations. The test should run every case both ways, closing the tool window and closing the form, and check that the form stays visible unless closing it ended the session.